Test doubles for the device link are scattered and duplicated. Several test files, a benchmark and the fuzz harness each define their own fake transport, clock, log sink, file writer and settings, and these drift apart. I want one shared set of link fakes that every test, benchmark and fuzz target uses. Each suite should stop carrying its own copies.

This rig builds a DeviceLink from fakes that come in through "link/LinkFakes.h". For files and settings it uses NoFiles and NoSettings. Other suites add their own MemoryFiles, MemorySettings, FailingFiles or Null* classes, each a little different. The admin UI fixture's MemoryFiles always reports success, while the link fixture's version records writes and can fail with NoSpace. The fakes are moving into a shared support location, so I switch the include to "support/LinkFakes.h". I also use the shared MemoryFiles and MemorySettings, because that is the single writer and settings pair the other suites are moving to. I'd rather consolidate than keep NoFiles/NoSettings beside them, since failure cases can now be set per test through files.failWith instead of a new subclass.

The other suites change along with this. The file-refusal test drops FailingFiles and sets failWith in SetUp. The link fixture pulls RecordingObserver from support and reads observer.syncs. The benchmark and fuzz harness drop their local fakes for the shared ones. For this rig, I probably need to check that no test here expects writes to be discarded, because MemoryFiles may now keep them. The existing tests should still pass unchanged.